A log line holding a megabyte of spaces between two visible characters makes the log view slow to draw. The blanks hang past the row's edge, so the whole run is one row. Painting should cost only what fits on screen, and a benchmark should cover this case.

Right now TLogView::PaintRow draws every character from span.From to span.To. It clamps the selection into that range and hands the unselected, selected and unselected pieces to PaintPiece. Row wrapping lets blanks hang past the right edge instead of starting new rows. So a line like "> x", then a megabyte of spaces, then "y" probably fits in one or two rows, and painting the first row pushes most of that megabyte of blanks through the painter. Nothing beyond the viewport can be seen, so I will cut each row at the offset where it crosses viewport()->width(). FRows.OffsetAt is there to find that offset. I add one so a partly visible last character is still drawn, and cap the result at span.To.

The selection clamps and the last piece need the same cut end. The check for a selected line break keeps comparing span.To against text.size(), so that mark still depends on the real row end. A benchmark that feeds ShowLog this one-row blank line, sized in megabytes by the argument and run at one, guards against a return to drawing the whole run.